The two-thread chain pass should stop adding its constant correction to every value of the second half. That extra trip through memory over millions of values is a cost worth saving. The pass will instead report where its stored values are offset and by how much, and leave it to readers to add it back. The pulse margin computation currently assumes the forward values it receives are the true ones. It needs to accept the pass's stored values together with that offset, and still produce exactly the margins the one-thread pass would give.

Right now `MarginStream` holds a raw `const Value* F_` and indexes it directly in several places. These are the prefix loop that fills `before_` and `prefixF_`, `localFOf`, the break loop inside `jumpsOf`, and `jumpWindowMinima`, which scans contiguous stretches through `lowestOf`, `suffixMinimaOfValues` and a monotone deque. `lowestSumAgainst` only shifts its `b` side, by `g.shift`. All of this is correct only while every forward value is the true one. Once the pass stops adding its shift, the values from `from` on are the true ones less `shift`, and each of these reads would be off by that constant.

For the scattered, scalar reads I just go through the accessor: `F_.at(m)` adds the shift when `m >= from`. `pulseMargins` and the stream's constructor take the kept values by reference, and `w.ahead.before` keeps getting the raw pointer through `F_.value`. That call probably needs a look to see whether it reads past `from` as well. A branch per element is fine in those loops.

The jump windows are the hot path, and a per-element branch or a full copy there would throw away what the pass saved. A constant shift preserves order, so a minimum of stored values plus the shift is the minimum of the true values. The windows read exactly `reach = max(0, firstQ - tmax)` through `lastM`, and the tail's lowest start is never below that. So there are three cases. If `reach >= from`, I pass the raw pointer and add the shift once per sum in `lowestSumAgainst`, which gains an `aShift` for the window side. If `lastM < from`, nothing changes. If the range straddles `from`, I copy just `reach..lastM` through `at()` into a reusable buffer in `JumpScratch`. Then `jumpWindowMinima` needs an `origin`, and every index into `F` has `origin` subtracted. That includes the core, the left and right sweeps, the deque comparisons and the tail's base pointer.

`lowestSumAgainst` must decide "no answer" on the stored value before adding `aShift`. Otherwise an unreached position could be pulled under `kAccepted` by a negative shift, or a finite one pushed over. So it tests `x >= kAccepted` first and only then forms `x + aShift + y`. This relies on stored "none" values staying at or above `kAccepted` in the shifted region, and on shifted real values staying below it. I want to confirm that against the pass. I also need to handle `lastM < 0`, which already returns early, and `reach` clamped at zero.

Outside this file, the header's declaration changes, and the caller that computes margins hands over the kept values instead of `work.value.data()`. Other readers of the forward values need the same care: choosing the end, and the walk that finds predecessors by matching values. That walk can compare against `target - shift` above `from` rather than shifting every candidate. The pass's own tests must now apply the reported shift before comparing one thread with two.

A test should compute margins from a two-thread pass and from a one-thread pass over the same scores and require them equal. The pulse positions should be chosen so that jump windows fall wholly below the shift's start, wholly above it, and straddling it. A margin near the boundary that comes out wrong by exactly the shift would be the telltale failure. Cases with breaks on and off both matter, since the break loop and `prefixF_` read through different paths.